Several test files repeat the same block of four lines to check that a capability body, run under a tight step budget, declines with the work-limit result and marks the budget as exceeded. The copies have already drifted apart in their failure messages. The check should be written once, in the shared test helpers, so every test asserts it the same way.

The shared test header already has helpers such as `steps_of`, `call_capability_body`, `shown` and `val`. The loops-on-doubles test and the work-limit-outputs test each build their own `zu::BudgetRun` and check that the output shown is `Unsupported("work limit")`. They then check that `finish().exceeded` is true. Their messages differ: one tags only the key, the other adds the budget to the first expectation only. I'll add `expect_work_limit(key, args, budget)` next to `steps_of` so both get identical checks. Both failure messages will carry the key and the budget, which matters most in the loop that walks every budget below the step count.

It stays a plain inline function with EXPECT rather than ASSERT. That way a failure at one budget does not stop the loop over the others. Once the callers use the helper they no longer touch `zu::BudgetRun` directly. They can probably drop the `runtime/budget.h` include and the now-unused using-declarations. I should check that this header still includes it.